Conditional and fallback expressions that mix a computed value with a plain literal fail to translate to SQL today. IF(cond, ?x + 1, 0) is one case; a multi-argument form that falls back to a string literal is another. The branches end up with different domains and are rejected. Such expressions are common in queries and should run: a literal next to a computed value should just work, and numbers and strings together should give one column whose cells keep their own kind.

Right now `value_text` calls `common_dom` on the branches of IF and on the arguments of the multi-argument form, probably COALESCE. If they do not share one domain, the error comes straight back. A constant is stored with the term domain, while arithmetic or string functions give a native domain, so the mix never unifies. I will add `unify_dom` to `Gen`, which works on a mutable vector. It tries `common_dom` first and returns that result if it succeeds. Otherwise it skips NULL literals and moves each term-domain constant that is an Int, Double, Str or Bool and passes `expr::native` to the matching native domain. If every value is then native, it tries again. If the retry still fails and every kind is Int, Double or Str, it returns native Any. Any other case keeps the original error, including Bool beside a number.

The change has to write the new domain back into each `Val`, because `val_sql` must render the constant in its native form. So the IF path moves `*t` and `*f` into a `branches` vector and renders from that vector. I will not loosen `common_dom` itself, since its other callers may rely on it being strict. Tests should cover IF with an arithmetic branch and an integer literal, a number falling back to a string giving Any, NULL arguments being ignored, and Bool mixed with a number still failing.